The embedded web server is too loose about request bodies. A gzip-coded upload can be tiny on the wire yet inflate without limit, and the server keeps passing all of it on. Malformed requests also get answered with statuses that don't name the fault: a bad request line or percent-escape gets 500, and a negative Content-Length or a length sent together with chunked gets 501. I want a coded body cut off with 413 once it inflates far beyond its size. I want framing judged from the headers alone, with 400, 413 or 501 depending on the fault. Both need unit tests.

Right now `WebServerGZipDecoder` takes the request, the next writer and a piece size. In `writeData` it inflates into pieces of that size and hands every piece it produces straight to `next().writeData`. Nothing compares how much comes out with how much went in. A body of zeros packs about a thousand to one, so a few kilobytes on the wire can turn into megabytes downstream. The receiving writer has no way to tell this apart from an honest large upload.

My plan is to give the decoder two more constructor arguments, a maximum ratio and an allowance. I'll count coded bytes as soon as `writeData` receives them, and route every produced piece through one `produce` helper that adds to a decoded count. Once the decoded count is past the allowance and decoded divided by the ratio exceeds the coded count, it returns `WebServerClientError` with 413. The allowance matters because small, highly compressible bodies are normal, so the ratio should only apply after that many decoded bytes. I use division instead of multiplying the coded count by the ratio, so the comparison can't overflow. A fixed cap on decoded size would be the simpler choice, but it would also refuse honest large uploads. A ratio ties the limit to what the client actually sent.

Both inflate loops in `writeData` currently call `next().writeData` directly, so both have to go through `produce`. Otherwise the flush path would escape the check. Every place that builds the decoder needs the new arguments, and I still need to check which values the server passes there.

For framing I want a single function, `WebServerBodyFramingStatus`, that looks only at the headers and returns 0 when framing is acceptable, or else the status to send. Content-Length must be a non-empty run of decimal digits, so a sign, a leading space, a hex prefix or an empty value gets 400. A value that fits in 64 bits is accepted here, even 18446744073709551615; any in-memory cap is for the server to enforce elsewhere. A value that overflows 64 bits gets 413, since it states a size too big to hold. Transfer-Encoding is accepted only as chunked, compared without regard to case. Chunked together with Content-Length gets 400. Any other coding, including "identity" or "gzip, chunked", gets 501. Header names must match without regard to case, so "content-length" counts. The server-level tests are moving their expectations to match: 400 for a bad request line, a bad version, a bad header, a bad percent-escape and a bad chunk size, and 413 for oversized lengths.

The decoder test should build real gzip data with `WebServerDataResponse` and gzip encoding turned on, then feed it in 1000-byte slices, as a network read would. The decoder gets piece size 4096, ratio 10 and allowance 64 KiB. The sink is a `WebServerRequest` subclass that only counts bytes. The test should pin down two things. First, 60 KiB of zeros, still under the allowance, decodes completely and all 60 KiB reach the sink. Second, 8 MiB of zeros is refused, `WebServerErrorStatus` reads 413 from the error, and fewer than 1 MiB reached the sink, which shows the decoder stops soon after crossing the limit rather than at the end.

The framing test should be a table of header sets and expected statuses. Each failure message should print the headers so a broken case is easy to spot. The table should cover no headers, zero, the largest 64-bit value and one past it, each malformed length form, mixed-case "Chunked", chunked with a length, and the two unsupported codings.